Several death tests cap the child's address space so that an oversized allocation has to fail. Each of them carries its own copy of the /proc/self/statm-plus-setrlimit logic, and the copies have drifted: one aborts when a step fails, another quietly carries on. New tests that need the same cap are coming. The cap should be written once, behave the same everywhere, and be easy to reuse.

In the particle-stack test, a local lambda reads the mapped page count from /proc/self/statm. It multiplies that by the page size, adds 128 MiB, and sets RLIMIT_AS for both the soft and hard limit. It aborts if anything fails, which is the behaviour I want: a cap that is never applied would let the allocation succeed, and the test would then fail in a confusing way. The hostile mrc-tools test copies the same idea with a 256 MiB margin but ignores errors. The CTF writer test needs it too. I am moving the strict version into the shared test utility header, with the extra byte count as a parameter. Each call site then only passes its margin, here (rlim_t)128 << 20.

The sanitizer check that skips these tests should live next to the helper in that header, so every user shares one definition. This file does not need new includes for it, since the helper arrives through the util header. What has to stay pinned is unchanged: the child still exits with code 1 and prints the host-memory message naming the 400 boxes.